A record's description file beside it can currently be anything: a folder ends replay with a raw exception message, a FIFO hangs replay and stats (and the window) for ever, and an oversized file gets read whole. Reading such a side file should accept only regular files up to a stated size. Anything else should fail at once with a short reason a user can read, so callers can fall back to defaults and say why.

Right now the description beside a record is read with no check on what the path is. On a directory the read throws, and the raw exception text reaches the user. On a FIFO with no writer the open blocks, so replay, stats and the target page all hang. On a very large file everything is loaded. I want one helper, ReadRegularFile(path, cap, text, &why), that the CLI and the window can share. It returns false with a plain reason when the path is missing, is a directory, is not a regular file, or is larger than the cap. It reads the content only when it returns true. Each caller then prints its own "cannot be used (…)" notice and uses the defaults.

The FIFO is the hard case. The helper must not block on it, so the check has to happen before the file is opened in a way that would wait for a writer. The probable order is stat first, then open non-blocking and recheck, so nothing can slip in between. The cap is inclusive: a 10-byte file passes a cap of 10 and fails a cap of 9. The reason then reads "larger than N bytes". The directory and missing-file reasons should be the system's own texts ("Is a directory", "No such file or directory"). On failure the output string must be cleared, so no stale content leaks. The test pins all of these down, including an empty file and a 100000-byte file that fits its cap exactly.